The statistics dialog places its group boxes, captions and value labels at fixed pixel positions. This probably means that at display scales above 100 % the rows do not grow with the text, so captions and values can crowd, clip or overlap. The dialog should lay out cleanly at any scale, as the About box is meant to.

Right now FormCreate creates each control at a fixed position computed from constants: the group boxes span kBoxLeft to kBoxRight. AddRow places a caption from kTextLeft up to a fixed valueLeft and the value from there to kTextRight. Each row is kRowHeight tall. Nothing recomputes those rectangles, so a scaled font has no room. The dialog base probably offers an Arrange override, which I am also adding to the About box. I'll use it here too, rather than multiplying the constants once at creation, because that would break if the window changes DPI while open. To do that, the controls get created with zero rectangles, and I keep their handles. I keep FileBox, CountsBox, FolderCaption, Label5 and BitBtn1 as members. Each row goes in rows_, holding its caption and value handles plus its design y and valueLeft.

AddRow also takes the value's style now. The name row keeps SS_ENDELLIPSIS while the size and count rows use the plain style, and the folder line keeps SS_PATHELLIPSIS. Arrange has to scale the design units. It should probably also make sure a caption's measured width plus a gap never pushes the value off its row. A test should check that at 100 % the layout still matches the design. At 150 % and 200 %, no caption should overlap its value, and the ellipses should still apply.